Diary pages and notes can only be exported and imported as a whole iCalendar file. Syncing them with a CalDAV calendar needs each page and each note to travel as its own calendar resource. Today there is no way to write one page or note alone, or to read one back with its identity and its place in the notes tree. The UIDs must match what a full export gives.

Right now DiaryToICalendar and NotesToICalendar build each VJOURNAL inline. The page UID comes from the day's digits, and the note UID comes from the creation time plus a counter for notes made in the same second. The RELATED-TO parent link is computed from the running parents stack inside the loop. A journal sync kind needs those same UIDs, and the same journal shapes, for one item at a time. So I will pull the UID rules into DiaryPageUid and NoteUid, and the per-item journals into shared helpers. The bulk exports then call them, and server items stay the same whichever path made them.

For reading, I want a ReadOneJournal that takes the first VJOURNAL and reports whether it is dated. A dated one is a page. An undated one is a note, returned along with its UID and parent UID. An empty UID passed to DiaryPageToICalendar means the page gets its own UID by date. For a note, an empty parentUid means top level.

Tests should check the round trip of page HTML and UID, and the note's created time and parent. They should also check that a plain-text DESCRIPTION edited by another client wins over stale HTML.